When the game misbehaves on someone's machine, there is no way for them to make it report what it chose for running: the video driver, how frames reach the screen, how the loop waits, and which timer it uses. Players should be able to ask for this on the command line with --verbose. It should combine with the other options, such as --windowed, and it should appear in the help text.

The options parser today knows --windowed, --help and --version. Help and version override each other in a set order. Anything unknown, anywhere on the line, becomes a bad_argument that nothing overrides. The table-driven test in Options.CommandLines checks action, windowed and bad_argument for each case. The help test checks that every option and key name appears in help_text(). SdlWindow is getting a describe() that puts the chosen driver, presenter, wait and timer in one line for a bug report. The entry point needs a switch to decide whether to print it, so the parser needs a verbose field on its options, defaulting to off.

Like windowed, --verbose is a modifier, not an action. "--verbose --windowed" should still mean play, windowed, with verbose set. In the test struct I give verbose a default of false, so the existing cases keep meaning what they did and only the new case says true. Every case then checks verbose as well, which pins that nothing else turns it on by accident. It is probably worth checking that a bad argument beside --verbose still wins, since the ordering rule says nothing overrides it. The help test gains "--verbose" in its word list, so the help text must mention it. The parser and help text themselves still need the matching edit.